There is no way to play a game faster or slower than it was made. Players reading at their own pace want to speed through long waits and transitions, or slow them down. The wanted control is a speed factor from 0.25 to 4, given for one run with --speed or chosen from the 設定 menu. It must apply to everything alike: waits, transitions, movies and sound, with the sound kept at its own pitch. The menu choice should be remembered separately for each game. The factor does not fit --fast or --export-video and should be refused with them.

Today TReaderOptions knows four reader options: HoldText, Volume, TextOut and TextServer. ReaderChoices builds the player's choices from QSettings when the run is watched, then lays the command line over them. RememberReaderChoices writes back only what the `changed` flags name, so a value given on the command line for one run is not kept. Speed has no place anywhere in this chain, so neither the command line nor the menu can reach it.

The timing lives in the engine clock, so the speed should be a rate on that clock. I will validate the factor against TEngineClock's kMinRate and kMaxRate rather than writing 0.25 and 4 a second time. Setting the rate itself belongs where the choices are applied, in TReaderControls::SetChoices next to the volumes. This file only has to parse the factor, keep it and restore it. TReaderChoices gains a Speed that defaults to 1.0, and TOptions gains an optional Speed, so "not given" stays distinct from 1.0.

The per-game part is the one real design decision. A single global key would be simpler and would match how the volumes are stored. But pace is a property of each game, and a speed picked for one should not leak into another. So ReaderChoices and RememberReaderChoices both take a `game` name and use the key "Speed/" + game. The caller has to supply a stable name. The folder of saves' name seems the natural one, since it already says which game this is. main has to pass it to both the initial choices and the Remember hook, and a new rcSpeed flag lets the menu mark speed as changed.

Parsing has edge cases. QString::toDouble may accept forms such as infinity or NaN, so I check std::isfinite as well as `ok` and the two bounds. The bounds are inclusive, so 0.25 and 4 pass. The error message quotes the bad text back. A value read from the settings could have been edited by hand, so it is clamped into range instead of rejected. The check against --fast and --export-video reads options.Fast and options.ExportVideo. That only works if those are parsed before TReaderOptions::Read runs, and I still need to look at the order in main. Unwatched runs read no settings, so their speed starts at 1.0. A --speed given for such a run still applies, because the command-line override sits outside the settings branch, just as Volume does.

A factor from the command line may not be one of the menu's offered speeds. The menu then needs to show it as an extra item rather than leave nothing checked. That belongs with the reader controls, not here. Since the help text is translatable, it has to state the range and the incompatibility plainly.

For tests, the existing sound-device run is the right place. At --speed 2 the same tone should arrive in about half as many frames while its measured frequency stays where it was, which proves the pitch is kept. Checking the peak keeps the volume coverage as it is. I would also like command-line tests for the refusals: a factor out of range, text that is not a number, and --speed combined with --fast. A settings round trip should check that a speed is kept under one game's name and not read for another.